The settings dialog is the one modal dialog that still runs its own event loop instead of going through the dialog presenter that every other dialog uses. So tests cannot see it open, cannot answer it, and a window that opens it on start (for example when callsign or grid is missing) blocks in a real modal loop. The settings dialog should open through the presenter like the rest, so a scripted user records it and answers it. The main-window tests should still hold once they can see it.

Right now `SettingsDialog::exec` saves whether the rig was online and how many rig openings there have been, calls `initialize_models()`, and then goes straight to `QDialog::exec()`. Every other dialog goes through `DialogPresenter::current().run(...)`, which lets the test harness record what is shown and answer it. The settings dialog skips that, so the main-window tests' `user.shown()` never lists it. The shortcuts test even asserts that nothing at all was shown, even though one of the shortcuts opens settings.

The fix is to hand the dialog to the presenter from inside `exec`. One catch: the presenter runs a dialog by calling its `exec`. That call lands back in the override, which would reload the models and call the presenter again, without end. I don't want to stop overriding `exec`, because callers reach the dialog through that virtual and through the interface that also holds `select_tab` and `is_active`. Moving the real work into a new entry point would mean changing every caller. So I'll keep a member flag that is set while the presenter is running the dialog. If `exec` is entered while the flag is set, it goes straight to `QDialog::exec()`. Otherwise it does the setup, sets the flag, calls the presenter, clears the flag and returns the presenter's result. The header comment on `exec` should say that it loads the stored values and runs modally through the presenter.

Once the dialog is visible to the harness, some main-window tests change meaning. The settings dialog is a child of the main window and has its own widget named "frame". So `child<QWidget>("frame")`, which searches the whole window, may find the dialog's frame and not the one where the offset slider replaced the offset label. I'll scope that lookup to `window->centralWidget()` so the slider's parent is compared against the right frame. The shortcuts test should now assert that exactly one dialog was shown and that its `class_name` is "SettingsDialog". That is a stronger check than "nothing shown", and it is the behaviour I actually want.

The configuration-switch loop test rebuilds the window twice in a row. It stores a callsign for the "Portable" and "Home" configurations, but no grid, and no top-level callsign. A window without a callsign or grid probably opens settings to ask for them. Under the presenter that would be recorded or answered by the scripted user, and that is not what this test is about. So I'll also store `Configuration/MyCall`, `Configuration/MyGrid`, and a grid for both named configurations, with a short comment explaining why. Then no rebuilt window asks for anything.

An edge case worth thinking about: if the presenter itself throws or returns early, the flag must not stay set. Since `run` returns the result and I clear the flag right after, the normal path is fine. Whether the presenter can throw still needs a look, and a scope guard would be the tidy answer if it can. The `done` override and the rig-state bookkeeping stay as they are, because setup still happens exactly once per outer call.

While I'm in the test file I'll also let the formatter reflow a few lines: the `plot->resize()` comment, the `FrameSignal` construction and the `MinuteTimer` case list. That is layout only, with no change in behaviour. The tests should pin down three things: that opening settings goes through the presenter and is recorded once by class name, that the slider's frame lookup is not fooled by the dialog's widget of the same name, and that a fully configured window never asks for settings on rebuild.